When the program asks the user a question while a send is running, the modal box stops everything until someone answers. If the question goes unanswered, for example while the window is hidden behind the tray icon, the send stalls. Questions asked during a send should show their box and let the work continue. The answer should be acted on whenever the user gives it.

Right now the dialog header has one way to answer: an installed `Respondedor` that returns the result code synchronously. With no answerer, `MsgBox` writes to standard error and answers No or OK. The window's answerer builds a `QMessageBox` on the stack and calls `exec()`, so any caller waits in a nested event loop. I need a second kind of answerer that shows the box and returns at once, then hands the result to a callback. I'm adding it next to the blocking one rather than changing `Respondedor`, because many callers need the result right away.

An edge case: tests install a plain synchronous answerer. That answerer must still take these non-waiting questions, or they would bypass it. So `instalar` clears the deferred one, and the asking function falls back to `MsgBox`, calling the callback before it returns. The window code then installs both answerers and builds a heap-allocated box for the deferred path. A test should check three things: the fallback calls the callback synchronously; installing a deferred answerer routes questions to it; and a later `instalar` takes the routing back.